The GUI classes still carry Delphi-style names such as TStatusEditForm, TUserEditForm and TMainForm, with headers like statuseditform.h and mainform.h. They sit alongside the newer, plainly named classes such as DirectoryWindow and EntryEditor. The status permission editor, the user editor and the main register window should take names in the same style as the rest of the GUI, and their headers should be renamed to match. Every caller and test should then use the new names. Behaviour must not change: window titles, column layout and the object names that tests and saved settings look up all stay the same.

The status permission tests refer to the editor as TStatusEditForm everywhere. They construct it with a session context, call load(name, justCreated), read its three grids through fieldGrid(), commandGrid() and journalGrid(), and index the grids by the class's column constants KeyColumn, CaptionColumn, ViewColumn, ChangeColumn and AccessColumn. The file-local aliases kView, kChange and kAccess are bound straight to those constants, and the row lookup in box() relies on KeyColumn. The editor is also reached as a QDialog through onNextModal and downcast with static_cast, which ties the tests to the class name as well.

The behaviour is fine; the need is naming. Newer code uses DirectoryWindow and EntryEditor, while the old forms keep a T prefix and a "Form" suffix. I am giving the status editor the name StatusEditor with its header at gui/rights/statuseditor.h. The user editor becomes UserEditor in usereditor.h, and the main window becomes RegisterWindow in gui/register/registerwindow.h. I am renaming outright and not keeping the old names as typedefs. A compatibility alias would let the old names linger, and this is a small, self-contained set of classes with a handful of callers.

One thing must not move. RegisterWindow still calls setObjectName with "TMainForm", so anything keyed on the object name keeps working. Child object names such as "OKBtn", "PageControl" and the command action names stay as they are, because the tests find widgets by those strings. I need to check that StatusEditor keeps whatever object name it had before, since saved geometry or styles may be keyed on it.

Beyond this test file, several places need the rename. The statuses directory code includes the header and constructs the editor in openPermissions, and its opening comment names the permission editor, so that comment should say StatusEditor. The rights and menu test switches to all three new names; its long journalGrid setTicked call becomes short enough to sit on one line after reformatting. I still need to search the rest of the project, including build files listing the sources, for other includes or uses of the old names. The same sweep also renames the order's workerPaid and workerRoubles fields to carrierPaid and carrierRoubles, and customer to contactPerson. That is a separate rename that does not touch this test file.

The edge cases are mechanical. Static members such as StatusEditor::KeyColumn must keep their values, or the constexpr aliases and tickedCount, which starts at CaptionColumn + 1, would look at the wrong cells. The static_cast in the modal callbacks has to name the new type, or the code will not compile. A stale forward declaration of the old name somewhere would also break the build, so the search has to cover those too.

The existing tests already pin down what matters, so they only need the new names. gridsShowTheCatalogue checks the "Редактирование статуса" title, 2 + 32 field rows, 4 + 24 command rows, the hidden key column and the header text. checkCellsToggleByMouseAndKeyboard checks that a mouse click and Space each toggle a cell once. The create, edit and reopen flows check that rights are saved, and showsEffectiveRights checks that 24 command rights are ticked for the administrator's own status. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.